Folder encryption can lose or wrongly remove data in several situations. Cleanup of old work folders deletes any folder next to the source whose name merely looks like one, including the user's own. If another program writes into a folder while it is being encrypted, the new data is deleted with the source. A subfolder that is replaced by a link during the walk is followed. A file named like the empty-folder marker is silently changed. An entry that cannot be deleted can leave a half-removed source. Each of these should be refused with a clear row, leaving the source intact.

Right now a folder operation makes its work folder next to the source, with a name like ".docs.qvef-work-" plus a random part. It marks the folder as in use with a named mutex, "QvFolderWork-" plus that same random part, built by WorkMutexName. The next run treats any entry matching the name pattern whose mutex nobody holds as debris from a crash, and removes it. So the name decides what counts as ours. A user folder called ".docs.qvef-work-AAAAAA" gets swept, and the current test for this sweep actually fakes a stale work folder by hand, which is exactly the wrong thing to accept. I want the decision to rest on a record, not a name. A shared work-folder facility creates the folder and records it, together with its owning process, under the machine root in "work-folders". A sweep then removes only recorded folders whose process has ended, wherever they are, and clears their record entries. QvCreateWorkFolder and QvSweepWorkFolders replace the mutex helpers in the engine.

The walk is the second problem. ListFolder uses FindFirstFileA on a path, and subfolders are then reached by path again. Between listing a folder and descending into it, "sub dir" can become a symlink to somewhere outside, and the walk would follow it and store what it finds there. Instead I list through a FolderHandle and open each subfolder relative to its parent without following links. I then compare the opened folder's identity with the identity the listing recorded. If they differ, the entry gets a file-access-error row and nothing is stored. A container given as a symlink should be refused the same way a linked file is, and the target must stay as it was.

Deleting the source after everything has been stored is the third. Today anything another program appends, creates, or adds as a subfolder in that window is deleted with the rest. Before deleting, I have to confirm that each entry is still exactly what was stored. If anything changed or is new, the operation reports that entry as source-in-use, deletes nothing, and removes the container that does not hold it. An entry that refuses deletion must likewise leave the whole source and no container, with a source-not-deleted row. That means deletion cannot stop halfway through a tree, so whether everything can be removed has to be settled before anything is removed. That part of the engine needs a careful look.

Names are a smaller trap. The container uses a marker name for empty folders. A user file inside a folder named "qvdummyffff", "QvDummyFFFF" (case-insensitive), or "qvdummyffff.qvf" would be mistaken for the marker, or would become one on decryption. Such files get refused with the system-or-temp-file status. On its own, outside a folder, such a file is an ordinary file and should round-trip normally.

To test the races deterministically, the engine gets a test hook with points such as FolderListed and SourceDeletion, so a test can swap a link in or write files at exactly the right moment. For undeletable entries I use the immutable flag when running as root, and a read-only folder otherwise. The test skips when the file system supports neither.

The tests should pin down the following. Lookalike folders and files survive both encryption and decryption. A recorded work folder from an ended child process is removed. A live child's work folder survives until that process exits, then one sweep removes exactly one folder and leaves the record empty. Each writer case leaves the snapshot the writer produced, with no container and no leftovers. Every refusal ends with the expected last row, and a clean run afterwards round-trips the tree.